TCalendar, in both its Win32 and Qt forms, repeats every date and option accessor of the month model it wraps: year, month, day, read-only, start of week, first cell offset, shown day count, cell text and more. Each new property on the model needs another hand-written pass-through, and the two front ends can drift apart. Callers should reach the shared month model straight from the calendar. Only the calendar-specific behaviour should stay on the wrapper, namely setting "use current date" so the window's name and change notice follow today's date.

Right now the Win32 TCalendar header declares a long list of one-line forwarders: Year, Month, Day, SetYear/SetMonth/SetDay, SetDatePart/GetDatePart, ReadOnly/SetReadOnly, StartOfWeek/SetStartOfWeek, UseCurrentDate, FirstCellOffset, ShownMonthDayCount and DayCellText. Each one just calls the private Core(), which casts Grid() to orr::MonthGrid. The Qt TCalendar is used the same way, through ReadOnly, ShownMonthDayCount and DayAt, probably with the same kind of forwarders. These add nothing but upkeep. I plan to make Core() public in both const and non-const forms, and to delete the forwarders.

The one exception is SetUseCurrentDate. On the Qt side it records the date before the change, calls Core().SetUseCurrentDate, and announces a calendar change if the date moved. On Win32 the window's name has to follow today's date. So that setter stays on the wrapper, with a comment saying why, and its own reads now go through Core(). The note that setting a date may throw orr::EConvertError moves onto Core(). I also have to watch that a caller setting use-current-date directly on the core would skip the announcement and the name update. The comment on the wrapper is the guard against that.

Every caller needs updating. CalendarAccessible's state, childCount, childAt, cellAt and selectedCells switch to Core().ReadOnly, ShownMonthDayCount and DayAt. The month grid input tests move to Core().SetReadOnly, SetDay and Day, and DayCellText now returns a std::string, so they parse it with std::stoi instead of toInt. The year view tests read Core().Year, Month, Day, ReadOnly, ShownMonthDayCount and FirstCellOffset. The existing expectations, such as 29 days in February 2000, 28 in 1900 and the offset of 5 - 8, should pass unchanged, which shows that behaviour is the same.